A tree shows each node's whole text, so a node holding megabytes of text paints slowly and stalls the tree. The tree should show only the start of a long node text, at most a fixed number of characters with "..." after the cut, so that it stays quick. The node itself, its search, save and export must keep every byte.

Today displayText decodes the whole byte string, as UTF-8 or else as code page 1252, and the tree shows whatever comes out. For a 20 MB node that means decoding and painting all of it. I'll add a shownText beside displayText with a kShownTextLength of 1000. When the text is long it decodes only a prefix of 4 × 1000 + 4 bytes, enough for 1000 characters in any encoding. I step that cut back so it never lands on a UTF-8 continuation byte, since a split sequence would probably make the prefix be taken as cp1252. Only the prefix decides the encoding, which is fine for display. After decoding, I cut at 1000 characters and avoid leaving a lone high surrogate at the end.

The tests should pin the boundaries: a short text unchanged, exactly 1000 characters with no "...", 1001 with "...", and a huge text. They should also cover two-byte UTF-8 umlauts and single cp1252 bytes, each cut to 1000 characters. The tree code that calls displayText still needs switching to shownText.